Once I apply changes to service runlevels, there is no way to step back. If an apply turns out to be wrong, I have to rebuild the previous links by hand. I want a menu command that undoes the last apply. It should show a preview of what it restores, and it should refuse when another program has since changed a service that the apply touched.

The window header declares slots for applying, reloading and boot order, and actions like apply_all and undo_all. Undo here only discards pending edits. Nothing reverses an apply that has already been written. I'll declare a new slot, undo_last_apply, plus an undo_last action and an undoable flag. The flag records whether the history holds an apply to undo. The slot and read_undo_state go in a separate source file, to keep this class's main file smaller. rebuild_table calls read_undo_state, so the flag is refreshed after every apply or reload.

Enabling follows enable_apply_action. undo_last is enabled only when there are no pending edits, there is something undoable, and the user is an administrator. Without administrator rights it gets a tooltip like the other writing actions. A test should check several things. The action starts disabled and becomes enabled after an apply. Undo restores the boot configuration exactly. Undo is refused, and names the service, when an outside program changed that service in the meantime.